When a registered shortcut such as Control-Option-N fires through the raw key path and the user lets go of the modifiers before the letter key, the release never reaches the shortcut. Its key-up callback does not run, so anything waiting for the release stays stuck, for example a hold-to-talk action or a pressed state. A release should go to the shortcut whose press fired, whatever modifiers are still held when the key comes up. A second, stray release of the same key should still be left unhandled.

Today `handleRawKeyEvent` treats a key-down and a key-up the same way. It converts the event's modifiers through `modifierFlagsFromCarbon` and `carbon`, which drops the lock bits. It then walks `state().hotKeys` for the first entry whose `carbonKeyCode` and `carbonModifiers` both equal the event's, and passes that entry to `callForKind`. Matching this way is right for a press but wrong for a release. People often let go of Control and Option before N, so the key-up arrives with modifiers of 0. No entry matches, the handler returns `eventNotHandled`, and the key-up callback is lost.

The fix is to remember which entry a raw press matched and send the matching release to that entry. I'll keep an optional record in `State` holding the key code and the entry's `carbonHotKeyId`. I set it only when `callForKind` for a key-down returns `noError`, and I clear it after any handled key-up. On a `rawKeyUp` whose key code equals the stored one, I look the id up in `hotKeys` and skip modifier matching entirely. Everything else falls through to the existing key-code-plus-modifiers search, which I'll move into a small helper so `handleRawKeyEvent` stays readable. I store the id and not the `shared_ptr`, because an entry removed between press and release should not get a callback after it is gone. A failed lookup returns `nullptr`, which means `eventNotHandled`. I considered a simpler alternative, ignoring modifiers on every key-up. It would send a plain N release to Control-Option-N even when that shortcut was never pressed, so it is ruled out.

Edge cases. A release of a different key still goes through modifier matching. If the remembered entry was unregistered in the meantime, its id misses and the stored record stays in place until the next handled raw key-down or key-up overwrites or clears it. A second key-up of the same key finds nothing stored, falls back to the modifier search and, with 0 modifiers, matches nothing. The `hotKeyId` path in `handleHotKeyEvent` is left as it is. The open-menu id swapping still needs a check that `carbonHotKeyId` is the key I should store, or that reopening a menu cannot leave the record pointing at a reassigned id.

The test should register Control-Option-N and send a raw down with `controlOption`, then a raw up with modifiers 0, expecting `noError` both times. A second up with 0 should give `eventNotHandled`. The recorded calls should be exactly a down and an up for key code 45.